The transcript records what was sent and received, but it has two gaps. It cannot tell bytes the client sent by itself, such as an automatic reply, apart from the ones the user typed. It also keeps no record of how long the peer took to answer each send. The page's margin should show both: which sends were automatic, and the delay from the end of each send to the first byte of its answer.

Today a Transcript note is an offset, a time, a connection and a text, with nothing to say what kind of mark it is. Clear releases chunks_, blocks_ and notes_ and resets the flags, and nothing about answer delays is stored. I'll add a NoteKind to each note. It defaults to Stream, so the existing AddNote callers (the TLS switch, script lines) keep working. I'll also add a separate sorted vector of reply times keyed by the received chunk's first offset. I could fold the reply time into a note, but a note forces a chunk boundary and makes the margin print text. A separate list keeps the chunking as it is.

Both lookups rely on ascending order, so a binary search works. AddReplyTime refuses an offset at or below the last one, which keeps replies_ sorted and stops a duplicate from breaking ReplyTimeAt's exact-match search. Notes can share an offset, so AutomaticAt has to scan every note at that offset, not just the first one lower_bound finds. Clear must also swap out replies_, or stale delays would survive. The receive flow elsewhere has to pass NoteKind::Automatic and the measured delay through its keepers; the wiring to this class probably still needs a look. Tests should cover these cases:
- a missing offset gives nullopt
- an out-of-order reply time is dropped
- an Automatic note after a Stream note at the same offset is found
- Clear empties the reply times